The XML parsing and escaping code does not follow the project's formatting conventions. Several statements run past the line-length limit. A few functions are written on a single line, chained if/else branches put their body on the same line as the condition, and switch cases are packed onto one line each. Other files in the same codebase have the same problems. The goal is to bring this file into line with the common style, so that the automatic formatter finds nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

The file holds a small XML parser. There are helpers isNameChar and isSpace, a Parser class that decodes character references digit by digit and collects text between tags, and an escape function that replaces <, >, & and, for attributes, the double quote. All of this works. The issue is layout only. The boolean expression in isNameChar and the substr call that builds raw in the text branch both run past the column limit. isSpace is a one-line function. The hex/decimal digit mapping uses if/else-if with the body on the same line. escape's switch packs each case and its break onto one line.

I want to match what the formatter produces, not pick my own layout. The same reformatting is going on elsewhere, for example in allSame, isCnpj, isCpf and the long ufAbbreviation switch in the document-validation code. So the rules are consistent: short functions get a real body, case labels go on their own line with the statement indented below, and long expressions wrap after an operator with continuation indentation. Hand-tuning a different style here would just be undone by the next formatter run.

The risk is changing meaning by accident. In the digit loop, the chain that assigns v must keep exactly the same else-if nesting, with no braces added that would change which if an else binds to. In escape, the '"' case must still break after choosing between "&quot;" and the raw character, and the default case must still append c. The other cases must keep their breaks so nothing falls through. The isNameChar condition keeps the same operands, only rewrapped. The npos check on raw stays the same. The error string "referencia de caractere invalida" stays as it is.

Because behaviour must not change, the existing parser tests are what matter. They should cover numeric and hex character references, including an invalid digit that triggers the error. They should cover text running to the end of input with no following '<', and attribute versus text escaping of quotes. Running the formatter's check mode on this file afterwards should report nothing.